Once a month's MAB declaration file has been written, nothing protects it. Running the 1908M summary again for the same month and nature silently rebuilds the declaration that was already filed. The file form also silently overwrites the existing XML. Users then lose what they submitted, when a correction should have gone under "O" (self-revision) or "H" (correction). Both steps should ask first, with "No" as the default. The 1908M question should name the existing file and explain where corrections belong. Answering no must leave everything untouched. A different nature, or a month with no written file, should not be asked about.

Today `AdatszolgaltatasIras` checks for the month's 1908A and compares its totals with the 1908M sheets. Then it opens a `FormXmlWriter` on `k.fajl` and writes, whether or not a file is already there. `TMABadatszForm::Inditas` hands this to `FajlIras` and maps the result to a closing message. No step looks at the target on disk. The 1908M run has the same problem one level earlier: it rebuilds the month's declarations for a nature without knowing whether that nature was already filed.

I need one place that tells whether the month's declaration for a nature exists. It should use exactly the path the file form proposes: the MAB folder from `AdatszolgMappaUtja(FeldolgozasiEv, "MAB")` plus `MABadatszFajlNev` with the current company code. I'll check it with `std::filesystem::is_regular_file` and an `error_code`, so an unreadable folder counts as "no file" rather than throwing. With no company code there is no name to build, so the answer is empty. On top of that, a question function returns true when there is no file. Otherwise it shows the file, says that "O" or "H" is where corrections go, and asks with "No" as the default. The 1908M run still needs a call to this before it rebuilds anything, and I have to look at where that run starts its work.

For the file form, the obvious move is to ask in `Inditas` before `FajlIras`. That is the wrong moment. If the 1908A is missing or its totals differ, the writing is refused anyway, and asking "overwrite?" first would be pointless and confusing. So I'll put an optional `irhato` callback on `MABadatszKellekek` and call it in `AdatszolgaltatasIras` after all checks, just before the writer opens the file. A no becomes a new result, `Megtartva`. The form sets the callback to the existing overwrite confirmation (`FelulirasJovahagyva`) on `k.fajl`, so it matches how other outputs ask. Callers that don't set it keep writing as before.

`Megtartva` must not look like a failure. The form returns no error text for it and remembers that the file was kept. The closing hook then returns at once instead of going on to report employees left out. That report describes a file that was just written, and this time nothing was. The header comment on `AdatszolgaltatasIras` needs to mention the `irhato` refusal as another case that writes nothing.

Existing scenario tests will now meet extra dialogs. The helpers that drive the forms must answer "Yes" whenever the target file (or, for the 1908M run, the month's `001_MM_nature.xml`) already exists. Where a write is expected to be refused by the total check, they must not queue that answer. No question comes in that case, and a stray queued answer would be consumed by the wrong box.

A dedicated test should write March's "E", then change a wage and run 1908M for "E" answering "No". It should assert exactly one extra box, check that its text names the file and the O/H advice, and check that nothing changed. Then the file form answered "No" must leave the file byte for byte the same. Running another nature must not ask at all.